The tally startup benchmark writes its fixture files, the settings file and the class collection, and ignores whether those writes worked. If a write fails, the benchmark still runs against missing or stale data and reports timings that look valid but are meaningless. The fixture setup should stop loudly, naming the file and the reason, whenever a write does not go through.

Right now the TallyData constructor calls WriteFileAtomically twice, once for Moratally.ini and once for Data.mxo built from a ProfileDocument. It discards both return values. WriteFileAtomically now returns a FileResult that converts to false on failure and can describe the failure through Message("write"). Elsewhere this message carries the path and the cause, for example that the file is write-protected. In a benchmark, a silent failure is the worst outcome, because the numbers still come out.

I'll add a small helper, Require, in the anonymous namespace. It throws std::runtime_error carrying written.Message("write") whenever the result is false, so I need to include stdexcept. Throwing from the constructor fits here: there is no benchmark State in scope to call SkipWithError on. A helper is better than repeating the check at each call, and better than a fixed message like the ones in the window benchmark, because it keeps FileResult's detailed text. The destructor's remove_all stays the same. There is nothing to unit-test in the benchmark itself. What matters is that a failed fixture write surfaces with its message and does not go on to be timed.